After slivers are merged in the area formation, a border that the merge leaves with the same area on both sides is dropped from the second formation. A line of another layer that runs along such a border then gets no area, although it lies inside one. Such line pieces should take the area that surrounds them, as free segments already do, so their attributes come out right.

Right now the loop before the second BildePolygon call does two things to every live segment. A segment with Links == Rechts, or with Pkt1 == Pkt2, gets cVektorEntfernt, and every other one gets cBeideSeitenOffen. Both kinds then have Links and Rechts set to 0. Clearing is right for the kept sides: the ring numbers from the first formation mean nothing in Flaechen, and the tracing would mistake a number on the far side of a segment for a ring that runs along both sides. For a dropped border, though, 0 reads as "no area", so a line lying on it ends up unassigned. I could try to write in the final area number after the second formation, but that needs its own pass. Instead I mark the dropped border with -1 on both sides, the same as a free segment, so the existing path that finds the area around a free segment also handles it. Kept segments stay at 0.

I still need to check two things: that BildePolygon skips removed segments whatever their sides hold, and that the line assignment really looks up the surrounding area when it sees -1. Zero-length segments get -1 too, and that should do no harm. A test should run a line along a merged-away sliver border and check that it gets the merged area's record. It should also confirm that the areas themselves do not change.